When a row-by-row image reader hits a broken or truncated file partway through, the whole load fails and everything already decoded is thrown away. TPicture::LoadFromFile ends up with nothing. Users want the rows that decoded cleanly kept and shown as a partial image, and the error should still reach the caller unchanged. For files stored top row first these are the top rows. For files stored bottom row first they are the bottom rows. A load that finishes normally must behave exactly as it does now.

Today TDorazadErGraphic readers write rows straight into the bitmap. They call RowProgress after each row, and that only sends a progress notification and moves FProgressArea down. Nothing records how many rows are finished. So when an exception leaves LoadFromStream, no one knows how much of the bitmap is good. The bitmap side now has KeepPartialRows(TRowBand), which clears the rows outside the band and marks the load as partial. What I need is a reliable count of finished rows, and a hook that runs only when a load unwinds.

I'll add a counter, FRowsDone, that RowProgress increments and BeginLoad resets. Then I'll add a small RAII guard, TKeepDecodedRows, which a reader creates once SetSize has run. It records std::uncaught_exceptions() at construction and resets the counter. In the destructor, if more exceptions are in flight than at construction, it clamps the count to Height() and calls KeepPartialRows. The band is {0, Done} for top-down files and {Height-Done, Done} for bottom-up ones. I prefer this to wrapping every reader's loop in try/catch because the exception passes on untouched and each reader needs only one line. Comparing exception counts, not using a bare flag, keeps a guard built during another unwind from misfiring. KeepPartialRows is noexcept, so the destructor cannot throw.

Edge cases: a row that breaks half-written is not counted, because RowProgress was never called for it, so it gets cleared. A break before any row gives a zero-length band, and KeepPartialRows returns without marking anything. A test reader should cover top-down and bottom-up layouts, the 8, 24 and 32-bit formats, a break in the last row, a break before any row, and a whole load. It should check PartialLoad, PartialRows, and that kept rows are byte-exact while the others read as zero.